When two 24-bit rows are blended, the pixels at the end of a row that the vector steps do not cover can come out slightly different from the rest. The result then depends on the row width. Every byte should follow the same blend and add rule wherever it falls in the row.

Today BlendBytes24 runs vector steps over the bytes with Mix4. It then works out the first pixel the steps did not finish as i / 3 and hands the rest of the row to BlendPixelsPlain, starting from that pixel. The comment assumes the bytes already finished in that pixel are rewritten with the same values. That only holds if BlendPixelsPlain computes exactly what Mix4 does. It is a separate, general per-pixel path, so probably it does not always do so, and it is given a null fifth argument. Where it differs, the tail pixels disagree with their neighbours, and the split pixel can even have its vector-written bytes overwritten.

In a 24-bit row every byte is a channel, so I don't need pixel boundaries at all. I will finish the remaining bytes from i up to n, one at a time, with the rule I intend to match Mix4. With BLEND_ADD the result is a + (b·alpha >> 8). Otherwise it is (a·(256−alpha) + b·alpha) >> 8. In both cases the result is clamped to 255. This also stops the overlap rewrite. A test should blend rows whose byte count leaves a tail after the vector steps, in both modes, and include values that saturate. It should check each byte against the scalar formula, so a change in width cannot change the result.